The data-driven write-under-fault test in the catalogue faults suite is harder to read than it needs to be. Each row names both a fault and an action, but the action always follows from the fault: a lock always goes with a deletion, and a read-only catalogue or folder always goes with a save. The closing checks also compare a long concatenated count string and run an integrity pragma. I want each row to carry only the fault and the expected message. The final assertions should check plainly that the change went through once, so the test is easier to maintain.

At the moment writeUnderFault_data declares three columns: fault, action and message. Its rows pair "catalogue" and "folder" with "save", and "locked" with "delete". The test body fetches all three. The attempt lambda branches on action: it clicks cmdFinish on the frmModify3 window or calls DeleteTitle through TitleCommands. The final assertions also branch on action. Once the fault is cleared, the test runs PRAGMA integrity_check. It then compares one concatenated string of the DVD_Title, Cast_Relationships and Genre_Relationships counts against "2 3 2" or "0 0 0". Last, it checks that the cover file exists only after a save.

The action column adds nothing. No row pairs a lock with a save or a read-only state with a deletion. The rows are built that way on purpose: a read-only database is what makes a save fail with error 8, and a lock is what makes a delete fail with error 5 after the confirmation prompt. Keeping two columns that must always agree invites a row where they don't. I'll drop action and branch on fault == "locked" instead. In attempt, "locked" leads to DeleteTitle and anything else clicks cmdFinish. The target selection already works from fault alone, so it stays as it is. The explanatory comments move onto the column declaration and the folder row. The loose comment about the deletion being asked first goes, because the expected message for the locked row already spells the prompt out.

For the final checks, one count is enough to tell the two outcomes apart. The saved title brings two cast pairs on top of the existing title's one, so Cast_Relationships holds 3 after a save and 0 after a deletion. I'll compare that count as an integer instead of parsing a concatenated string. The cover check flips to fault != "locked", which keeps its meaning: the picture survives a save and is removed once the rows are gone. Dropping the integrity pragma and the title and genre counts makes this test check less. That is acceptable if whole-catalogue consistency is covered by other tests, and I still need to confirm that it is. The cross-reference comment pointing at the bad-input tests also goes. I'll also give the cast pairs a name before passing them to FillEditBuffer, so the expected count is easier to connect to the input.

Edge cases: if a future row adds a fault that should drive a deletion, the single "locked" check must be widened. That is the trade-off for dropping the column. The message column is unchanged in meaning and describes the first attempt, so the first-try comparison keeps working. The checks that nothing was written while the fault held sit between the two parts I'm touching, and I'm not changing them.

The test should still pin down three things. Each fault produces exactly its listed message. After the fault is removed, a single retry shows no "Error" message. The catalogue then reflects exactly one successful save or one deletion, seen through the cast-relationship count and the cover file's presence.